When the host processes its message loop while a load is in progress, the base is held inside that load's transaction. An internet send triggered then stamps profile rows inside that transaction, and the stamps are lost if the load rolls back. Sends should wait until no transaction is open, and the due profiles should stay due for a later tick.

Right now TDataMod::SendToInetIfNeed has only two guards: it returns if there is no mList_ or if a send is already running (sending_). Otherwise it copies the list, records reloads_, and starts sending. Loads can run in the host's message-loop turns, and during one the connection is inside a transaction. A timer tick in that window sends and writes its stamps inside the load's transaction. If the load rolls back, the stamps vanish, even though the data may already have gone out. The fix is another early return: if connection_->InTransaction() is true, skip this tick. This needs the db connection header included in this file. Nothing is marked, so the profiles stay due and a later tick picks them up.

I prefer skipping over queueing or committing early. The load owns the transaction, and the tick fires again anyway. The check goes before sending_ is set, so an early return leaves no state to reset. I still need to check whether connection_ can be null here. If it can, this call would crash, and that needs a look. A test should open a transaction on the connection, call SendToInetIfNeed, and confirm that nothing is sent and no rows are stamped. It should then end the transaction, call again, and confirm the send happens.